Rendering a record from Python can re-enter the extension: an object whose isoformat() or __str__ renders a record holding itself enters once per level. Today that depth is capped by counting entries against a fraction of the interpreter's recursion limit, which assumes a large native stack. On threads with a small stack size, or with deeply nested containers inside one value, or with a raised recursion limit, the process can overflow its native stack and crash. Such deep recursion should instead end in RecursionError, or in the "unsupported" placeholder one level down, on any thread.

RecursionGuard currently refuses an entry once thread_entry_count() exceeds Py_GetRecursionLimit() / kUnitsPerEntry, that is 200 entries under the default limit of 1000. The header says a level costs up to 5.6 KiB, so this comes to about 1.1 MiB at the largest level. After that check it calls Py_EnterRecursiveCall once, as json does. The count only knows about entries. It ignores how much stack the thread actually has, and it ignores the container levels a single conversion walks through. A 2 MiB or smaller thread, sanitizer builds with much fatter frames, or a user who raises the recursion limit can all run past the real stack before the count trips.

What I actually need to know is how much of this thread's stack is left. So the guard will compare the current frame address with the thread's stack floor and raise RecursionError through set_stack_short_error() when less than kStackMargin remains. That margin is 64 KiB normally and 512 KiB under ASan or TSan. The Py_EnterRecursiveCall count stays as it is. I'm choosing this over tuning kUnitsPerEntry or scaling it by some thread size. Any fixed per-entry cost is wrong either for the data (64 nested lists inside one entry) or for the thread. The measured figures I'm recording in the comment make the point: flat records fit in 36 KiB, nested lists need 16 KiB more in RelWithDebInfo and 128 to 220 KiB more under AddressSanitizer. The margin has to cover one container level, the interpreter's frames of a re-entering call, and rendering a whole record.

Checking only at entry isn't enough, because one entry can descend 64 container levels. ConversionStack gets native_stack_short(). convert code asks stack_short_at(depth) for containers and for objects that may run user code, but only when depth > 1, since the entry already guaranteed room for top-level objects. A short object becomes the "unsupported" placeholder, the same thing a RecursionError from examining it would produce.

The floor has to be cheap to reach. I'm folding the entry count and the floor into one thread_local ThreadEntryState so that one TLS lookup serves both. The floor is read lazily: kFloorUnread (1) marks "not yet read", and read_and_keep_stack_floor() caches it. stack_short must be lenient in the edge cases. An unknown floor (0) is never short. A frame below the floor or far above it, meaning another stack such as a signal or alternate stack, is never short either. The main thread's floor comes from the process's stack limit.

The tests should pin down that, on a spawned 512 KiB thread, the floor is nonzero and below the frame by less than the stack size. They should check that stack_short answers false for a 1024-byte need and true for one byte more than the distance to the floor. They should cover the lenient cases: a floor of 0, and frames below the floor or 64 MiB above it. Finally, the main thread's floor should be nonzero and below its frame. A Python-level test that re-enters on a small-stack thread should also end in RecursionError or a placeholder, not a crash.